A job's step can only be run against all of its volumes. There is no way to repeat a step, such as a revert or an unmap, on just some of them. That forces work on volumes that are already fine, just to retry the ones that failed. Steps should be able to target a chosen subset of a job's volumes by volume id.

Today StepRunner::run takes a job id and a step name, checks both, and builds the host volumes through hostVolumes(jobId, log). That helper loads every volume of the job from the store, minus the errors of earlier steps. The result goes on to askSupported, identify or runBatch. None of these has a notion of a subset, so the narrowing belongs where the volumes are gathered.

I'll give run a third parameter, a std::set<int64_t> of volume ids that defaults to empty, and empty means "all of them". The default keeps existing callers like runStep working without edits. hostVolumes gets the same set and filters by id as it builds the list. This is better than filtering in each step function, because one place decides which volumes take part and the reconcile and notes code sees a consistent list.

The header may need to include <set>, which still needs a look. Still open: what an id that is not in the job should do, whether skip or reject. A test should show that an empty set still covers every volume, that a given set limits the step to exactly those volumes, and that the others keep their state.